Link rewriting misreads some pages that the browser reads fine. Past the depth where the tree builder's stack stops keeping elements whole, which is around a thousand nested divs, an svg style, a foreignObject's style or a CDATA section can be read in the wrong namespace. Separately, b elements whose attributes differ only in how a value is written, such as an entity reference, or in a repeated attribute, are not treated as alike. In both cases links can be rewritten where the browser builds none, or missed where it builds one. The written copy should follow Chromium's tree at any depth.

Today the reader keeps only a bounded stack beside the text. Elements that open deeper than that bound probably lose their namespace and whether they hold HTML. So an svg style around the thousandth div can end up read as an HTML raw-text style, or the other way round. For formatting elements, each attribute's FNV-1a digest is summed into `digest_`, including a later attribute of a name the tag already has. `skipValue` feeds the raw letters into that digest. As a result, `x="&amp;"` and `x="&"` digest differently, and `x=1 x=2` does not match `x=1`. The list of active formatting elements then misjudges which entries are alike, so it keeps a b the browser drops, or drops one the browser keeps.

The fix in the reader changes two things. It keeps a few bytes for each element that opens deeper than the stack holds. It also builds the formatting digest from the attributes' names and decoded values, dropping a later attribute of a name already seen, in any order. The lower-level token tests already pin many single cases. What this file needs is proof that the written copy, the thing users get, agrees with Chromium for such pages. Checking only `linksOf` would not show that the copy's rewriting of r1.xml and r2.xml follows.

The test covers two groups. The deep cases put an svg style, a foreignObject's style and a CDATA section inside 1021, 1022, 1023, 1024 and 5000 divs, straddling the point where the stack stops keeping elements whole. The formatting cases use five b elements. The first has one set of attributes and the four after it share another. Three are closed, then a div, an svg and a `</b>` follow. If the first b is still in the list, the end tag closes the svg and the style after it is HTML text. If the first is alike the four and has left the list, the svg stays open and its style builds a link to r1.xml. These cases run at depths 0 and 1000 only.

Every page starts with a link to r2.xml, so a copy is always written. The expected copy begins with a BOM and rewrites r2.xml to r2.html. It rewrites r1.xml to r1.html only where the case says the browser builds that link. Otherwise r1.xml stays as text. File names carry the depth and the page count, so each is unique within the folder.

The test must pin both the exact copy text at every depth and agreement with Chromium through `pagesBuiltOtherwise`. Chromium lays out thousands of nested elements slowly, so only each case's first depth goes to the browser. The comment records that Chromium reads the deeper pages alike. Any page that Chromium builds otherwise is reported as a failure with the page text.